Several tests build the same masked example by hand: twenty points, six moved, seed 1, chosen because the blunders hide one another. One uses an unexplained `Drawn(20, 6, 1)`. Give that example a single home with a stated meaning, so every test uses the same set and says why.

The Kontrola.tra test gets its masked set from `Drawn(20, 6, 1)`. Its comment calls it "the first drawn", which says nothing about why it matters. The PDF report test, the GUI points-window test and the batch command-line test each fill a `BlunderSetShape` with 20 points and 6 blunders and call `MakeBlunderSet` with seed 1. All of them depend on one property: data snooping proposes nothing and the set's test names no point, but the robust search finds the six moved points. That property belongs to this seed and shape. If one copy drifts to another seed, that test could quietly stop exercising masking.

I am adding `MaskedBlunderSet()` beside `MakeBlunderSet`. Its header comment states the masking property, and all four tests call it. In the Kontrola test I drop the "first drawn" aside from the comment. I keep the assertions that `snooping` is empty and `robustProposal` is set, because they still check that this set really masks. `Drawn` may have other callers, so it probably stays.